In silent mode, when an operation ends because of an error thrown inside the download worker rather than a refusal or a failed attempt, the console does not say what went wrong. It shows a generic message, such as a missing info address or a file that could not be fetched, with no cause. Silent mode should name the error when it ends configuration or a download. The reason an operation ended, and why a launch failed, should come from the download record itself. Each front end should no longer have to keep its own copy or run the worker's stall checks.

Today `SilentHost` does two jobs beyond passing reports along. It owns a `std::jthread` that runs `RunStallTimer`, which wakes every `ThreadDownloads::kStallTimerInterval` and calls `mWorker->mTickCheckTimer()` while the timer is enabled. This depends on `SetWorker` being set before the run and cleared after `WaitFor`. The host also records the first `OperationEndedEarly` reason and detail, and `SignedInfoRefusalLine`, `NoInfoAddressText` and `Run` read that copy through `EarlyEnd`. Launch failures come from `mData.LaunchProblem()`. The window does the same stall-timer work with a `QTimer`, so both front ends drive a check that belongs to the worker.

The gap is an error the worker throws during an operation. Nothing in the host hears about it, so `Run` falls through to `NoInfoAddressText` or to `CannotFetchInfoFile` with whatever detail `EarlyEnd` holds, probably an empty cause. On the worker side I am moving the outcome into the record. An `OutcomeWatch` wraps the host and keeps the first early end and the last failed attempt. An exception becomes an `Error` outcome whose detail is the exception text, "not enough memory", or "an unknown error". The worker also runs its own stall timer, with its interval taken from `stallTimerInterval` in the environment. `EnableStallTimer` becomes an optional notice with an empty default.

I could leave the host's timer thread in place and add an error report to `TWorkerHost`. That would still leave two front ends each running a timer and each keeping its own early-end bookkeeping, and the two copies could drift. Reading `mData.Outcome()` gives one answer, and it reaches every front end the same way. So `SilentHost` loses the timer thread, `mTimerWake`, the worker pointer, the stall fields and the early-end fields. `SetWorker` disappears from `RunOperation`. `LastFailureCause` stays, because the host still prints each failed attempt.

The order of checks matters. In the configuration branch, I test for `Error` first, before a blank `ArchIniRemoto`. An exception can leave the address blank, and blaming the missing address would be wrong. `PrivateFolderRefused` and the fetch failure then use the outcome's detail. In the download branch, an `Error` prints `DownloadFailedAt` with the detail. Otherwise it keeps the per-attempt cause from the host, since the attempts already explained themselves. `SignedInfoRefusalLine` used to fall back to `NoInfoAddress` through `value_or`. It now simply switches on the code and returns nothing for any other code. `CannotStartNewerWizard` and `CannotStartSetup` take `Outcome().detail`, so the record must put the launch problem there.

Some things elsewhere need a look. The texts need `ConfigurationFailed` and a `DownloadFailedAt` that takes a detail. The window drops its `QTimer` and its `EnableStallTimer` override, and `ForgetWorker` no longer stops a timer. I also want closing the window during configuration to cancel the connection, but not a launch the user asked for. Any other host that overrides `EnableStallTimer` or calls `mTickCheckTimer` should be checked.

Tests can use the new `operationSeam` to throw on the worker thread. A `std::runtime_error` thrown in `twoConfiguration` should print the configuration failure with its text and exit with `NotConnected`. A `std::bad_alloc` should read "not enough memory", and an exception with an empty `what()` should read "an unknown error". A throw during the download should exit with `DownloadFailed` and show the detail. A plain failed attempt should still show the last attempt's cause. When two early ends occur, the first one's reason should win. A short `stallTimerInterval` should let a stalled transfer end with no timer in the host at all.